Meshes that carry colour in more than one way (a texture, material colours, per-vertex colours) always get drawn and clip-voxelized with whatever colour the engine picks for them, and nobody can choose otherwise. Users want to pick where the colours come from, both from the command line and in the GUI view. When the chosen source can't be applied, they want a warning in the log rather than a silent fallback.

Today the engine's ensureMeshUploaded only re-uploads the mesh when meshDirty_ is set or the drawer has nothing uploaded. The drawer's upload takes the loader and the mesh and no colour choice, so paintGL and voxelize always share one fixed colouring. I'm threading a ColourSource through: paintGL gets a parameter defaulting to Auto, so callers that don't care keep compiling. voxelize passes settings.colour from RunSettings, and the GL widget passes its settings' colour. The upload cache has to know which source it holds. I'm keeping uploadedColour_ and re-uploading when the requested source differs, not only when the mesh is dirty. Otherwise switching sources between a paint and a voxelize would reuse stale colours. faces_ gets recomputed after every upload as it is now.

The drawer's upload returns warnings, and I log each one as "WARNING: …". log() becomes public and const, which is harmless since it only reads log_, and callers can then reach the same stream. Other pieces need work too: the drawer's upload signature, the CLI --colour option, and RunSettings. A test should check that switching the colour source with an unchanged mesh forces a re-upload, and that repeating the same source doesn't.